When a quick-help dialog and a prompt dialog open one after the other, the second one should still come out at its own width. Today the view seems to keep the fixed size of the dialog shown before, so a dialog can take the previous dialog's width instead of its own. Each dialog type should always size from its own layout, whatever was shown before.

The view that hosts these dialogs probably has its size fixed to whatever the last dialog's layout asked for. When the next dialog opens, that fixed size likely wins over the new layout's implicit width, so the width depends on what came before. I expect the fix is to clear or recompute the size constraint each time a dialog opens, rather than special-casing each transition, because any order of dialogs needs to work. The exact sizing code still needs a look to find where the old size sticks.

The test should pin down the sequence effect, not just a single open. It should alternate quick help and prompt, and use two different quick-help keys, generalsettings_quickhelp and networksettings_quickhelp. After each open, the view's width should equal that dialog's width including the page's 10 px padding on each side: 320 for quick help and 571 for the prompt. The prompt is given an 'ok' button so it has real content. The test should also close the view between steps and check that it is hidden, so every open starts fresh.